The WKT composition helpers (the composer class, the per-class composition state and the template type) sit in the global namespace under Quarn-prefixed names, and so do the template constants that datum and coordinate system code passes to them. They are implementation details, yet they sit alongside the public Quarn classes and crowd the global namespace. I want these internals grouped under the library's own namespace, marked as internal and given shorter names without the prefix. Every WKT string the library produces must stay exactly as it is: composition, truncation, refusal of nested compositions and failure handling must not change.

Today the composer is declared as a global class, QuarnWktComposer, together with the struct QuarnWktClassState (the class's compose buffer, the busy flag and the direct destination pointer) and a forward declaration of QuarnWktTemplate. Every member definition in the implementation file is qualified with the prefixed name. Callers in the datum and fitted coordinate system files hold thread_local QuarnWktClassState objects and build QuarnWktComposer instances on them, passing template constants such as kQuarnWktDatum, kQuarnWktFitted and kQuarnWktLocalGrid. The library already has a quarn namespace (kWktCapacity and kPi live there), so these helpers are the odd ones out.

My plan is to wrap the header's declarations in quarn::detail and drop the prefix: WktTemplate, WktClassState and WktComposer. I prefer a detail namespace over just shortening the names globally, because that makes it plain they are not part of the public surface and keeps WktComposer from clashing with anything else in the global namespace. In the implementation file I will add a using directive for quarn::detail and keep the member definitions at global scope, qualified as WktComposer::. That is valid because the global namespace encloses quarn::detail, and it keeps the file's structure and its anonymous-namespace helpers such as CopyShort where they are. The alternative is to reopen the namespace around the whole file. That would also work, but the using directive matches what the calling files will do.

The behaviour of every member stays the same. Append still keeps the last slot of the quarn::kWktCapacity buffer for the terminator and still counts characters that did not fit in m_length. Terminate still clamps the terminator position to capacity minus one. The constructor still takes ownership only when state.busy is false and marks itself failed otherwise. The destructor still clears busy and direct. The only edits are the class, parameter and return type names. QuarnFormatNumber and kQuarnNumberText, which Arg(double) uses, stay global for now. They are number formatting, not part of this composer's interface, so I leave them alone rather than widening the change.

The callers have to follow. The datum file and the fitted coordinate system file each need the using directive. Their thread_local state objects, the local FormatNamedType, FormatParamMT and FormatFitted helpers, and every composer construction switch to the new names. The template constants get matching names: kDatumTemplate, kDatum3DimTemplate, kVerticalDatumTemplate, kLocalDatumTemplate, kFittedTemplate and the local grid one. That means the templates header has to move its definitions into quarn::detail as well. Other users of the composer or the templates probably exist, for example ellipsoid, projection or unit classes, and I still need to look for them. A stray old name will at least fail to compile rather than silently bind to something else.

One edge case to watch is that FormatParamMT builds a WktClassState on the stack and sets busy and direct by hand. With the type in a namespace that is unchanged, but any aggregate initialisation elsewhere needs the qualified type. I also need to make sure the header's namespace closes after the class, before anything meant to stay global.

For testing, the existing WKT output tests should pass unchanged. They pin down the byte-for-byte text for datums, 3-dimensional datums, vertical and local datums, fitted systems and PARAM_MT elements, as well as truncation at the capacity limit and the empty result for a nested composition of the same class. Beyond that, a build is the main check that no global-scope reference to the old names remains.